When I open the site section dialog from the main window, its sheet list always starts out empty. That holds even when a sheet is already open in the window. I then have to go looking for the same file again just to add it. I want the dialog to open with the window's current sheet already listed, by file name. If no file is open, it should still open empty. Opening it should also not bring up any message when the sheet has no ground elevation.

Today the kSiteSection case in CMainFrame::RunDialogCommand builds a CSiteSectionDlg from the settings and the frame, then calls exec. Nothing about the open document reaches the dialog, which is why the list is always empty. The fix belongs at that call site. I pass in the document's path name when it is non-empty and let the dialog add it as a sheet. A document that has never been saved has no file to read, so it is skipped. I am not handing the dialog the in-memory survey, because the dialog works on its own sheets and the comment says the open survey is not touched. The dialog now also takes a recent-sites store, so the frame supplies a ProfileRecentSites. A sheet without ground elevation should show up in the dialog's note, not as a message box. That matters here because a modal popup while the dialog is opening would be an annoyance.

The test goes in the main-frame tests and drives the real action. The dialog is modal, so a zero-delay QTimer grabs QApplication::activeModalWidget. It reads the table's row count and the file column through CSiteSectionDlg::kFileColumn, then closes the dialog with the ModalCloser helper. The test should pin down three things. With no file open there are zero rows. After opening open.vkr there is exactly one row showing "open.vkr". The MessageRecorder stays empty throughout.